On the prescription page, the daily dose field misbehaves when the dose is typed one key at a time. Typing 2, 1, 5 should give 2X1,5, but the field fills in its last place early and the third digit lands in the wrong place. A zero daily dose brings up an English "division by zero" message. And the therapy group's days message comes back on every Tab, so the doctor can never get past it. Doses should type naturally, a zero dose should get a clear Hungarian message, and Tab should never trap the doctor.

In hXhChange, once the last place of the "nXn,n" mask is still blank, the code writes '0' there and calls setCp to write the field back. That rewrite probably moves the caret, so the digit typed next does not go into the place just filled. Keeping s[4] = '0' is fine, but I need to read cursorPosition() before the setCp and restore it afterwards. The daily dose is also divided by with no check. I'll compute perDay first and return early when it is zero, showing a Hungarian message in place of the division error. While the field is only being completed (that is, after "1X0" or "0X1" has been typed), I'll stay silent and skip the completion. The doctor is probably still typing, and the message should come only once the whole dose is in. The existing test expecting "Floating point division by zero" has to change to the new text.

RpNoGrpEnter currently calls RpNoGrpClick every time the group is entered outside m_inRpNoGrp. RpNoGrpClick probably shows the days message and sends the focus back, which means Tab can loop forever. I'll add a header member, m_daysAsked. When DbXDot is empty, it is set before the click, and later entries return early. The flag still has to be cleared wherever the days change, which needs a look. The tests should cover several key-by-key doses reached through Tab and check the field, the days and the D.S. text with no messages. Zero doses "015" and "100" should give exactly one message and leave the days empty. Tabbing past the group a second time should go through.